The record log currently does three jobs. It owns the scan buffer that both acquisition paths read into. It writes "Data.Txt" lines. It also keeps the A1, A2 and A3 values of the last record for the stop's summary. The live plot already receives records as a subscriber of the scan's record stream, but the log has to be driven by hand and shares state with the acquisition and the summary.

The log should take its records from the stream like any other consumer and be closed when the scan ends. The buffer and the summary values should stop belonging to it.

Today RecordLog embeds an 8-byte-aligned array of kScanBufferBytes and hands it out through Buffer(). LogScanRecords(count) formats records from that array, and it also copies three doubles out of the last record into lastLogged_ bit for bit: kOffSummaryA1, kOffSummaryA2 and kOffCol4A3. The copy happens before the stuck check, so the summary moves even when the batch is then counted as lost. SetLastLogged resets the values to zero at every scan start. The log is therefore both the producer's storage and a second consumer hiding inside a consumer. The record stream already exists for this, and LivePlot's feed is a RecordSubscriber there.

I'll make RecordLog a final RecordSubscriber. Batch forwards batch.buffer and batch.count to LogScanRecords. End calls CloseScanLog. Begin does nothing, because opening the log stays a separate step whose outcome the start reports where it reaches it. LogScanRecords gains a buffer parameter and reads records through RecordAt(buffer, k). It keeps its guards: count <= 0 or no scan active does nothing, and count is clipped to kScanBufferRecords. The buffer member goes away, so the byte array has to live with whoever fills it. I still need to look at the acquisition side for that. The summary extraction leaves the log for its own subscriber; the tests use it as SummaryValuesFeed, constructed alongside the log. It should keep reading the three fields bit for bit.

I could have kept Buffer() on the log and only added a subscriber face. The objection is that it would leave the acquisition paths dependent on the log existing, so a scan could not run with logging absent. I could also leave the summary inside the log. The catch is a subtle edge: batches the log drops early still leave the values untouched, but stuck batches still move them. Splitting the summary out forces an explicit decision about which batches it follows.

Edge cases: a batch that arrives with no log open is ignored by the log. It is counted as lost only while InScan() holds, as before. A count above the buffer's records is clipped. End closing the log means CloseScanLog can now run from two places, the stream and an explicit call. It has to stay harmless when nothing is open, and I think it already is, since afterwards no log is open.

Tests need to fill a plain buffer rather than log.Buffer() and pass it in. They also need to feed the same batch to the summary subscriber. They should pin down that file contents match the reference lines for that buffer, and that lost-data counts are unchanged. They should also check that the summary values stay put when they should. The benchmarks need their own array for the same reason.